On SQLite the "类似" search over 发货方, 收货方 and the two address columns has no index behind it. Every term, even one or two Chinese characters, scans the whole waybill table, and on large databases that is slow. PostgreSQL already has gram and trigram indexes for this. SQLite should get comparable full-text indexes, kept current as waybills are inserted, edited and deleted. The search should still fall back to the plain LIKE when a term appears in thousands of rows, where the plain scan is faster. Whichever path is taken, the rows found must be exactly those the plain LIKE finds.

Today the short-term index tests compare the plain condition with the indexed one for each of `Schema::shortTermColumns()`. Only PostgreSQL counts as served. There a one- or two-character term that the grams can answer alone goes through `karvel_grams`, and longer terms rely on the trigram index. On SQLite the indexed build is probably just the plain LIKE, so the test only shows that nothing breaks. It asserts nothing about an index being used. I am adding SQLite full-text tables for this: one of gram tokens for terms of one and two characters, and one of trigrams for terms of three or more. Triggers maintain both. The tests must now pin down that behaviour.

The first thing to pin is the split by length. I count length as `term.toUcs4().size()`, not UTF-16 units, so a character outside the BMP counts once. On SQLite the indexed SQL should name `Schema::kGramTable` exactly when the length is under 3, and `Schema::kTrigramTable` exactly when it is 3 or more. Elsewhere it should name neither. The existing data rows cover one and two characters only, so I am adding three-character rows. They cover mixed case ("kAB" against "Kab"), percent, backslash, a single quote, double quotes, an inner space, and digits that appear nowhere. Double quotes matter because FTS5 query syntax treats them specially, so I am also adding a value with embedded quotes. The plain condition must stay a bare LIKE on the column, with no IN, so I can confirm that the index path is the only thing that changes.

The second thing is keeping the index current. Rows inserted once prove nothing about the update and delete triggers. So after filling the table I update 发货方 and 收货方地址 of one row, set 收货方 to NULL on another, update an unrelated column across every row, and delete one row. The expected ids come from scanning in C++, so any trigger that leaves stale tokens or misses a NULL will show as a mismatch. I also want proof that SQLite really uses the virtual table. For that I run EXPLAIN QUERY PLAN and require "VIRTUAL TABLE INDEX" and no "SCAN SaleOrder".

The third thing is the frequency choice, which is the reason a second `SearchCondition::build` takes the database rather than only the dialect. A term found in thousands of rows gives the index a huge candidate list. The plain LIKE, scanning newest first, fills the first page at once and sums the footer in one pass. A rare term should go through the index. For the rare terms of the existing test, the choice on SQLite must equal the indexed SQL, and on PostgreSQL it must agree on `karvel_grams`. The rows must match in both cases.

I am writing a dedicated test for the frequent case. It inserts 20005 rows, where only every 4000th shipper holds 甲乙丙公司 and everything else holds 丁公司. Terms such as 公司, 丁公司 and 公 must leave the index, while 甲乙, 乙丙公 and the absent-from-that-column 戊 must use it. PostgreSQL judges frequency from the statistics of its gram index, so the test runs ANALYZE there first. On PostgreSQL, terms of three or more characters always go to the LIKE alone, which its trigram index serves whatever the frequency. So the expectation is that the index is used when the term is rare and either the backend is SQLite or the term is shorter than three. Each case also checks the COUNT, so the two paths cannot diverge.

Beyond the tests, this needs the schema step that builds and fills the SQLite tables during an upgrade, and check() has to report a missing table or trigger. The dialect also needs a candidate query per column and length.